The page-screenshots tool captures each page of the main window, but it never captures the problem list open below a page. The documentation needs that view too, with the list showing the sample report's problems, so that readers can see what the problem list looks like in use.

Today the tool loads the sample, walks the pages and saves a grab of each one. After that loop it returns. No capture is taken with the problem pane open, so that view has no picture. I will add one more shot after the loop. It selects page index 3, which is probably the observation page and needs a look to confirm. It then shows the pane through the window's problemPane() accessor and calls refresh(), so the list is filled at once rather than after the pane's 300 ms pause timer. After processEvents, it grabs the window to problems.png. A write failure returns 1 with the same message style the loop uses.

I call show() directly and not the count button's click. The click path also resizes the dock to a fixed height through a deferred timer, and a single processEvents might not run that timer. The shot may therefore show the pane at its default dock height. A check should confirm that problems.png exists, that the list holds the sample's problems, and that the page above stays readable.